On the phone-number sign-in screen, pressing Return in the number field moves on, but pressing it in the country-code field does nothing. Return in either field should go on exactly as the "下一步" button does, running the same checks, so that keyboard users are not stuck.

Today buildViews connects only m_numberTextField's returnPressed to gotoNext. m_contryCodeTextField, which starts with "+86", has no such hookup, so Return there is silently ignored. Meanwhile the number field and m_nextButton's clicked signal both lead to gotoNext. The fix is to wire the country-code field's returnPressed to gotoNext as well. I loop over both fields instead of writing a second connect line, so the two can't drift apart. Since both members appear to be guarded pointers, I take .data() for the initializer list of CnTextField*. I'm not adding a separate validation path: gotoNext already does the checks the button does.

A data-driven test should cover both fields. It fills the number field with a 10-digit number, clicks into the chosen field, checks that field has focus, and presses Return. It then expects the toast "请输入正确的11位手机号码". That shows Return in either field reaches the same checks as the button.